Setting the IP address over the network command stores the address, gateway, mask and TCP port as four separate writes to the settings file. If the device is killed partway through, the stored configuration can mix one request's address with another's mask or gateway. All four should be stored together or not at all.

Today net_ip_set updates the globals and then calls writeSetting four times: IPAddress, GateWay, SubNetMask, then TcpPort. Each call probably leads to its own rewrite of the settings file. A power cut or kill between two of them leaves a half-updated record, and Utils::initIPAddress would then bring up an address that fits no subnet or gateway the user asked for. ConfigEngine now has write_config_variants, which takes a list of settings and does a single rewrite. So I pass all four together through ConfigEngine::pInstance(), guarding against a null instance.

The other places that store addresses, NetworkAddress::store and SyncUpdate::restoreNetworkDefaults, get the same treatment. In SyncUpdate::restoreNetworkDefaults the port is added to the batch only when it has moved from 5005. For this handler, a test should use a file-rewrite counter on tcpip.ini. It should check that one ip-set request causes exactly one rewrite, both with the same port and with a new one, and that all four values read back correctly.